Expanding a large recipe tree is slow. Every ingredient and every document looks up its material row by name with a linear scan over all rows built so far, so the cost grows roughly with the square of the row count. I want name lookups that stay fast as the table grows, while giving the same answer as before: the first row, among those counted, whose name matches, or none.

Today the expansion code has a private `findRow` that walks rows 0 to rowCount - 1 and compares each name with `strcmp`. It is called once per ingredient in `expandIngredients` and once per document in `expandDocument`, and the table only grows between those calls. I will move the lookup next to the table allocation, publish it in the header, and back it with a name-to-row `unordered_map`. Because rows are only appended during a generation, the map can index just the rows added since the last call. `try_emplace` keeps the first row of a name, which matches the first-match rule of the scan.

The index has to notice when it no longer describes the table. A different table pointer, or a row count smaller than what is already indexed (a new generation starting again from row 0), clears it. `freeMaterialTable` clears it too, so a new allocation at the same address does not reuse stale entries. On a hit I still compare the stored row's name. If it differs, the rows changed underneath, so I drop the index and fall back to the plain scan. Tests should show that expansion yields the same rows as before, including documents that are remembered and expanded again, and a fresh table after a free. While here, the job value is computed in 64 bits so that a job of 2147483647 does not overflow.